When a script frees some of its items (and everything in its destructor), the items are first sorted into kept and going under the items lock. Today that step does more work than a single walk over the list, which makes the lock wait longer for a Cancel from another thread when the list is large. I want the kept/going split done in one linear pass, still without allocating, so clean-up stays cheap and cannot fail midway.

FreeItems currently calls GoingLast under FItemsLock. GoingLast is a recursive stable partition: it splits the range in half, partitions each half, then joins them with std::rotate. It allocates nothing, but it costs O(n log n) element moves and recursion about log n deep, all while the lock is held. It does keep both parts in their original order, and the lock exists because a Cancel on another thread walks FItems. The loop after the lock then takes the going items out from the end and frees each one outside the lock.

I want a single index loop. Every item that Goes rejects is swapped down to position Kept, and Kept is incremented. Kept items keep their relative order, and each one moves at most once. std::swap on an Entry moves its unique_ptr, so nothing is allocated and nothing throws. That matches the noexcept on FreeItems. I pick this over std::stable_partition, which the order-preserving code might suggest, because stable_partition may allocate a buffer. The trade-off is that the going items no longer stay in their original order, so the order in which they are freed changes. I still need to check whether any destructor relies on the old reverse order. The edge cases are an empty list, a list where nothing goes, and a list where everything goes (the destructor passes a predicate that returns true for every item). A test should show that kept items stay in order, that every going item is freed exactly once, and that no item is freed while still reachable in the list.